When the alarm starts ringing while the Simple Alarm window's sound test or the playlist window's preview is playing, the ring takes over the sound. Then almost any control of those windows silences the ring as well. That includes OK, Cancel, closing the window, Change, Test, playlist mode, and the playlist's Stop, Cancel, close and OK. A user who is only closing a set-up window can sleep through the alarm. These controls should stop only the sound their window started. The ring should keep playing, keep its fallback for a lost device, and stop only with its own stop button.

Today `TFormSimpleAlarm::StopTest` calls `SoundSystem->Stop()` whenever `TestState_` is "Stop". `TFormPlayListAlarm::StopPreview` also calls `Stop()` without any condition. `ImageCancelMouseUp` on the playlist window goes further: it stops whatever is active, and its comment says this includes the alarm's own ring. The sound system plays one thing at a time. When the ring starts playing its file, the window's test is replaced, but the window still thinks its test is playing. The window's next control that tidies up its test then kills the ring.

The root cause is that `CSoundSystem` does not know who started the current sound. The fix I want is to record that. Play and PlayLooped will take an optional owner that defaults to none, so the ring's call sites stay as they are. A window passes `this` when it starts its test or preview, and its stop paths will only stop the sound if that owner still matches. The alternative I see is to have each window check whether `FormMain` is ringing, or to have the ring reset the windows' states. Both tie the set-up windows to the ring's code and would have to be repeated at every stop path. Matching the owner inside the sound system covers them all in one place.

The tracking has a few edge cases. `Stop` has to clear the owner. Every new Play overwrites it, so once the ring replaces a test, the test's owner is gone. `MediaPlayerNotify` stops the sound and then restarts the loop on its fallback. It must carry the current owner into that restart; otherwise a window's fallback would become ownerless. The playlist Cancel should go through `StopPreview` like the other controls, instead of stopping everything. While I'm in `Stop`, it should also skip `Player.Stop`/`Close` when the device is already closed. A failed play may have closed it, and then there is nothing left to stop. Probably the exception from stopping it is what raises the error box.

`TestState_` should still go back to "Test" after the window's control runs, even though the ring's sound is left playing. The window's own job is over. One existing playlist test expects Cancel to silence a ring-started sound, and it has to flip to expect the sound to keep playing.

The new test in the simple-alarm suite should run through every such control in a loop. For each one it sets the alarm for the next full minute with `Alarm->SetOnAndTime` and runs until 5 s before that minute. It then starts the test or the preview. The preview starts with a double-click on the list through `HeadlessListBoxPeer`, so that header and `Reestr.h` are needed. It runs 10 s so the ring starts and `FormMain` reaches `kRingingWidth`, then acts on the control.

After the action it checks that the sound is still playing, that the sound system is still active, and that the test state reads "Test". Then it posts an MCI failure notify and checks that the fallback keeps the ring going. Finally it clicks the ring's stop button and checks that the sound has stopped. Change must not hang on a file dialog, so the dialog answer returns nothing. At the end the test checks that no message box was ever raised.